A small or distant marker square fits two poses almost equally well, but pose estimation only refines from a start it is handed and gives one answer. Callers, such as the joint fit over a marker set, need the other, mirrored solution as well, so they can try both and keep the better.

Today the header offers arMarkerPoseCont and arMarkerPoseFallback, which refine from a previous pose, and arMarkerInFront, which rejects the depth-negated mirror. Nothing gives the second, flipped solution of the planar ambiguity, where the normal is reflected about the line of sight but the corners project to the same places. The new set-camera code seeds its joint fit from "each marker's own poses (both solutions)", so it needs that second pose. I build it as Rv(pi) R Rz(pi) with Rv(pi) = 2vv^T − I, where v is the unit direction of the translation. The same translation t is kept, and the result is refined through the shared poseFromPrevious path. I don't reuse arMarkerPoseCont here, because its fallback would pull the fit back toward the first solution.

If t has zero length, there is no line of sight, so I return NoStart. A test should check that the mirrored start reprojects the corners nearly as the input pose does and stays in front of the camera. It should also check that mirroring twice gives back the original rotation.